The rule for where a run's report files live is written twice: once in the backup report model and once in the place that owns the backup folder tree. The copy in the report uses its own literal "Reports" and "recovery-manifest.json" names. Those can drift from the tree's names. Wanted: one place, the folder-tree owner, answers this question, and the command-line text asks it there.

Today `BackupReport::reportsFolderPath()` works out the "Reports" folder. It takes the parent of `personalFilesPath`, or failing that the parent of `manifestPath` when that path ends in "/recovery-manifest.json". It then goes one level up and appends "/Reports". If neither path gives a folder, it falls back to `destinationPath`. The model hardcodes names that `BackupPlace` already owns through `manifestName()` and its constants, so a rename there would quietly break the report side. I'll move the rule into `BackupPlace` as a static function that takes the report. It will build the suffix check from `u'/' + manifestName()` and use `kReports`. That lets me drop the QDir include from the report source and add QDir and QFileInfo to BackupPlace.

Callers have to change with it. The CLI's `reportFilesPlace` needs the BackupPlace include and the new call. The stale `BackupRunner::sanitize` and `BackupRunner::machineFolderName` forwarders can go at the same time, with the tests switched to call `BackupPlace` directly.

The behaviour must stay exactly the same: personal files take precedence, the manifest is used only with the exact name, and an empty result falls back to the destination. A test should pin all three branches.